When a set is dropped on the book combo box, the copy-destination menu builds each entry from the book's shown name. A book title that contains text like "%2" gets the set number pushed into it. Titles should show exactly as written.

In cboBook_OLEDragDrop each entry is built as tr("%1 のセット%2").arg(cboBook->itemText(b)).arg(fromSet + 1). Chained arg() calls substitute one at a time. After the first call, the title is part of the string, so the second call replaces the lowest "%n" it finds, which can sit inside the title rather than the template's "%2". wMenu::CopySetTo and the character drop menu had the same problem with CharacterLabel. The fix there is a single multi-argument arg() call, which fills every marker in one pass and leaves inserted text alone.

Here I use the same single call, with the book number, the title and the set number as strings. I take the title from host_.Shown().bookTitles.Title(b) instead of the combo text. That way I decide the wording myself: "ブック%1「title」 セット%3", with the quoted part dropped when the title is empty. The inner tr("「%1」").arg(title) is one call, so it is fine. A test should drop onto the book combo with a title such as "倉%3庫" and check the menu text contains it unchanged. It should also check that an empty title gives just the book and set numbers.